Several server-backed test suites, including the undo-seats tests and the seats-window tests, each set up their starting data the same way. Each one inserts a plan header, a calibrated "Ground floor" plan holding a blank 1600×1200 white drawing, and an "UnSpecified" section, all inline in `initTestCase`. The copies differ only in small details, such as a literal project name versus a bound parameter. That makes them easy to let drift apart and tedious to update. The setup should be defined once and shared, and it should still hand back the plan and section IDs each suite needs.

In `TestUndoSeats::initTestCase` I build a white `QImage` and open a `Db::writeStep`. Inside it I insert a `PlanHeader` row for project 'UNDO' and insert into `Plans` with fixed calibration values (ScreenScale 100, factors 100) and the image encoded via `PlanImage::encode`. I then insert a `PlanSection` that references the returned plan ID. Any `AppError` turns into `QFAIL`. `TestSeatsWindow` carries a near-identical copy with `m_project` bound as a parameter. The only thing the undo test keeps is `m_section`. It throws the plan ID away, while the seats-window test stores `m_plan`.

I'll move this into a shared test fixture that both suites call. It takes a project name, a drawing, and out-pointers for plan and section IDs. It also gets a small helper for the blank drawing, so the size stays with the caller. I prefer out-pointers to a return struct because the seats-window test writes straight into `m_plan`/`m_section`. The undo test can pass a local `plan` it doesn't need. Once `PlanImage` is no longer used here, its include goes away. I still need to check whether the fixture reports failures in a way that stops `initTestCase`. A `QFAIL` inside a helper only returns from that helper. So the fixture probably has to signal failure some other way, or the callers must check the IDs.

The fixture should keep the same inserts and calibration values, so the existing seat and undo assertions still pass unchanged. Any other suites with the same block can move over later.